On Windows our WMA blocks cannot decode or encode today: CanDecodeWma and CanEncodeWma both answer 0 there, and the WindowsMedia tests skip because the Windows build does not carry our FFmpeg-based runtime. We want WMA working on Windows as well. Where the system's own Windows Media runtime can do the blocks' work, use it, and fall back to ours otherwise. Tests need a way to force either side. The caps command should report which runtime is in use, and why ours stands in when it does.

The header declares WMCreateSyncReader, WMCreateProfileManager, WMCreateWriter and WMCreateWriterFileSink, and its comment says FFmpeg does all the work. On Windows nothing is wired to the blocks. That is why the control test expects 0 for the WMA capabilities under _WIN32, and why the WindowsMedia suite is a single skipped test there. I want these same creation functions to pick, once per process at the first call, between the system's objects and ours. Callers and codec blocks then stay unchanged, and the choice happens behind the interfaces they already use. Choosing per call could mix a system reader with our writer, so the choice is made once.

For tests I am adding a documented environment variable, DRELVOX_WMA_RUNTIME, set to "system" or "ours" to force a side. The suite can then run against each side. I am also adding platform::WindowsMediaRuntimeInUse(), which returns a human-readable description, and the reason whenever ours replaces the system's. It returns empty where ours is the only runtime, so the caps output prints a "wma runtime:" line only where that line means something. The header comment needs rewording so it no longer claims FFmpeg always does the work, and I need <string> for the return type.

Other pieces follow from this. The WMA runtime opens the output file itself, and on Windows our hold shuts out that open. FileAccess therefore gains ReopenOutputFile and HoldShutsOutReopen, and the encoder test releases the sink first. The Windows tests use a filename with one character beyond ASCII, Z:\dev\full under Wine, and a new round-trip test through our reader that works without reference tools.